Settings can be read back from the registry file, but there is no way to save an integer setting to it. Changed values need to persist across runs. Saving must also work when the config folders do not exist yet, and a failed save must leave the old file intact.

Right now this file offers open_replacing and finish_replacing. finish_replacing renames the temp file over the target only when the write went well, and unlinks the temp otherwise. Every caller still has to open the stream, write, and call finish itself, and none of it creates missing parent directories. The registry code needs to write a whole text buffer to a path under the config directory that may not exist on first run. So I'm adding one helper, replace_file, that takes a buffer and does the full job. Before opening, it walks each '/' in the path after the first character and mkdirs that prefix with mode 0700, treating EEXIST as fine. That is why cerrno is needed.

The alternative is having registry_write_int make the folders itself. I'd rather keep that in the platform layer so other writers can reuse it. A short fwrite is passed to finish_replacing as written=false, so the temp file is removed and the target stays untouched. Tests should check three things: a nested missing directory gets created, the old contents survive a failure, and rewriting an existing key replaces its line instead of appending a duplicate.